The DTMF check judges only each digit's tone duration and the gap after it. A digit whose tones are off frequency, or whose two groups are badly unbalanced, still passes. I want the DTMF check to also fail a digit when either tone strays more than 1.5 % from its nominal frequency, or when the twist falls outside the range a receiver accepts: the high group up to 8 dB weaker or 4 dB stronger than the low group. Until then, a generator that drifts or skews its levels gets a clean report, and the report cannot be trusted as a conformance check.

Today `checkDigits` with `CheckStandard::Dtmf` yields only `duration_ms` per digit and `gap_ms` for every digit but the last. The unit test relies on that exact layout. It asserts three items, that `items[2]` is `2:duration_ms`, and that `items[1]` is the failing gap. Once the limit table gains `low_dev_pct`, `high_dev_pct` and `twist_db` for Dtmf, each digit probably produces several more items. The count and the positions then stop meaning anything.

So the test should look items up by name, not by index. I'll add a small lambda over `r.items` that returns the item with a given name and reports `ADD_FAILURE` if none has it. The "no gap after the last digit" rule then becomes a scan confirming no `2:gap_ms` exists. That pins the rule down without fixing how many items there are. The narrowed gap check stays: 44.9 ms fails `1:gap_ms`. I'll also assert that `1:duration_ms` still passes, so one failure does not drag its neighbour down.

The deviation is computed against nominal frequencies from `dtmfNominal`, so the test digit needs real measured frequencies. Digit '5' is 770 plus 1336 Hz. Without `lowHz` and `highHz` set, the measured values would sit at zero, a -100 % deviation, and the existing "all pass" expectation would break. For the bounds, I push the low tone 1.5 % high, which should pass because the limit is inclusive. Floating-point rounding on 770 × 1.015 probably lands inside, but that is worth watching. I push the high tone 1.6 % low, which must fail on its own. I also check that `2:high_dev_pct` for the untouched digit still passes. For twist, −8.1 dB must fail `1:twist_db`. After the gap block I restore the gap, and after the twist block `d.tones`, so the unmeasured-digit case that follows starts from a clean digit.

Beyond this test, the limit table needs the new Dtmf rows with a receiver source, and `digitValue` needs to compute the percentage deviations. The cidscan end-to-end cases should cover twist just inside and just outside 4 dB. Those cases take the twist from a synthesised tone rather than set it exactly, so the text table probably wants its printed value rounded.